When an agent opens a tab, or shows or captions one, the command replies before the page's scripts are in place. The agent can then read the page before its caption is drawn. A page that asks for a passkey as it loads can also make that request before anything is watching for it. The reply to these commands should come only once the page's scripts have had a chance to run. A page that never responds must still not hold the agent up for long.

Today `open` calls `pageReady` and returns the tab id and targetId straight away. `show` and `caption` call `drawCaption` and return `ok()` at once. The actual work, putting scripts in place and drawing the caption, is posted as jobs on `pageJobs_` and runs on its own thread later. So the agent's next step can race those jobs. It may see the page without its caption, and a passkey request fired on load can arrive before the watcher is installed. The cause is only the ordering, so I want the reply to wait for the jobs that are already queued. One option would be making `pageReady` and `drawCaption` themselves block, but they probably get called from other paths too. A separate wait, placed only where a command reply goes out, keeps those other callers as they are.

The wait posts a marker job that sets a promise, then waits on the future for at most `kPageScriptsWait`, which is 2000 ms. Because the jobs run in order, the marker completes only after the earlier work finishes. If a page never answers, the wait simply times out and the job is left to finish later. `show` waits only when a caption is requested. This must never run on the browser's receive thread, or the jobs it waits on could deadlock, so I still need to check each call site. A test should check that the caption and watcher exist when the reply arrives, and that a hung page makes the reply wait no more than the bound.